The header for removal roots and the privileged removal helper leaves too much unsaid. It does not say that the current roots are made absolute. It does not say which user's home counts as protected when the program runs under sudo or pkexec. It does not say what argument layout the helper accepts. These rules need to be documented so callers and reviewers can rely on them. The header should also drop its stray, misplaced comment about the helper's arguments.

Today the header says only that RemovalRoots holds the places "as the environment writes them." It also says passwordHome is the password database's home, but not whose. Under sudo or pkexec the process runs as root, so getuid names root. The user who actually asked, and whose home must stay protected, is someone else. The implementation is gaining a way to find that invoking user through PKEXEC_UID or SUDO_UID and look up that user's home. It also gains a way to make relative text absolute against the working folder before fencing roots and protected homes. The comments need to state both rules so nobody reads passwordHome as root's home or expects relative roots to pass through untouched.

runRemovalTool's comment is also thin. It should state that -1 means kRemovalToolFlag was not first. It should give the full request shape: program, flag, "tree" or "empty", home, prefix, path. The roots are either empty or absolute, and anything else is refused whole. The comment above kRemovalToolFlag currently describes the helper's arguments, which the flag is not, so I fold that detail into runRemovalTool's comment. The helper's parser probably still needs a check that it matches this contract. Tests should pin down that a relative or malformed request is refused, and that the sudo user's home stays protected.